Across the link settings dialog, the saved print settings, the command line and the CLI arguments, the memory choice is carried around as a free-form string, "RAM" or "FLASH". Meanwhile the printing module already has a proper memory enumeration with name conversions. Any spelling can slip through, and every consumer has to compare strings. I want the memory choice to be typed everywhere, from settings to dialog result to CLI. The settings file should still read and write "RAM" and "FLASH" exactly as before.

Today the link dialog model's memory(), LinkDialogResult::memory, the command-line choice's memoryType, the CLI Arguments' memoryType and PrintSettings::memType are all strings. ReadPrintSetting copies whatever the profile holds. The printing header separately defines Memory with Ram and Flash, plus MemoryName and MemoryFromName. So there is a typed form, but it lives in the printing layer, and the link layer can't reach it without depending upward.

I plan to move Memory and its two conversions into the link layer under printer_link, in a link memory header. The printing header then pulls them in with using-declarations, so existing printing::Memory callers keep compiling. The other option is to keep strings and validate at the edges, but that keeps the comparisons scattered. At each boundary I convert the text. ReadPrintSetting runs MemoryFromName on the stored value and falls back to Flash, which matches how the modules treat anything other than "RAM". WritePrintSetting and LocateConfig write MemoryName, so the profile text is unchanged. The CLI's --memory option and the parameter-list parsing need the same treatment.

In the tests, every string equality becomes a comparison of MemoryName(...) against "RAM" or "FLASH", or a comparison of the enum directly. This covers the language/memory model tests, the dialog tests, the OK/result tests, command line, CLI arguments, settings, startup and main window. A test should pin down that an unknown stored MemType comes back as Flash, and that a round trip through the profile preserves "RAM".